The search's smtp listing is not pinned down in two places. When several SMTP lines share one message id, the RBL and postponer lines must join one of them, but which one is left open: the current test only checks that a single rbl line appears. The ended and announced postponer counts on the "smtp|in;ended;announced" prefix must also keep their full value: past 65535, and for negative announced counts, which should come out as their 32-bit unsigned form. Both rules need tests so that the reading code can be reworked without silently changing results.

The duplicate-id test writes two F1 lines and one RBL line, then checks only that the listing holds exactly one "rbl|" entry and two F1 ids. It says nothing about which F1 line receives it, and it has no postponer file at all. I want the rule stated outright: the RBL and postponer lines join the F1 line that is read first from the file, not the one with the earlier time. To tell that apart from time order, I put the later line (10:00:05) first in the file and the earlier one second. The listing is still ordered by time, so the expected text is the early line alone with "in;0;0", then the late line with "in;0;1" followed by its rbl and post lines. Checking the whole listing string, and not just counting rbl markers, fixes the layout as well: blank lines between entries, and the rbl line before the post line.

The postponer part of that test uses one announce with count 1 and one SENT status line. That is why the late entry shows 0 ended and 1 announced. The RBL time moves to 10:00:06 so it falls after both SMTP lines and cannot be joined by time order by accident. The filter=virus search should still match once.

The second need is the counts. A running total that is held in a 16-bit field, or cut to one when it is printed, would wrap past 65535. I am not sure the present code does either; it still needs a look. The cases I want: 70000 followed by -1 gives 69999, 65534 stays 65534, 65535 plus 1 gives 65536, 65537 end lines print as 65537, and a lone -5 prints 4294967291. That last one is what a 32-bit unsigned sum gives, so announced counts should add into a uint32 and print unsigned. Ends are simply counted. Each case builds one SMTP line, one RBL line and a postponer file with the announces, a SENT status and the given number of end lines. It then compares the listing up to the second '|' (searched from index 5) with "smtp|in;" plus the expected pair. Writing 65537 end lines makes a large file, but it is the only way to go past 16 bits for ends.

In the reading code, ReadLines no longer splits every piece before it hands it on; the handler gets the bare LineView. I am making that change so that a search with a from condition can look at the sender first. A scan limited to kSmtpFieldSender + 2 fields, trimmed the same way the full split trims it and empty when the field is missing, lets most lines be turned away cheaply. ScanLine gains an optional field limit for this. When the limit is reached, the last field runs to the end of the length.

Because of that rework, the handlers that used to receive the fields ready-made now have to scan the line themselves. These tests are meant to catch any shift in join order or count handling that this causes. They do not cover the early sender check itself. The from-filter tests that already exist, or new ones, need to confirm that a trimmed or missing sender behaves exactly as it did under the full split.